The in-memory Secret Service used by the keychain tests only knows two states: working, or not running at all. Real desktops have more. A login keyring can stay locked after an automatic log-in, or no keyring may exist yet to write into. The production store now takes, on every call, whether it may ask the person. The fake has to follow that interface and model a locked or missing keyring, with the person accepting or refusing the prompt. Tests can then check that nothing prompts when it must not, and that a refusal comes back as "locked".

Today the fake's four calls each start the same way. If `everyCall` is set they answer it, and if `unavailable` is set they answer `unavailable`. Then they work on the `items` map. `lookup` returns the first item whose attributes contain everything asked for, or `notFound`. `search` collects matches up to `limit`. `store` writes unconditionally. `clear` erases every match and says `ok` or `notFound` depending on whether anything went. None of them has any notion of a keyring being locked or absent. None of them takes the new `Prompt` argument that `SecretStore` now carries on `lookup`, `search`, `store` and `clear`, so the fake no longer even overrides the interface.

The real store's contract says a call never asks the person unless its query allows it. A locked keyring, or none to write to, answers "interaction not allowed", which is `Outcome::locked` at this level. The fake should behave the same way so the keychain-item logic above it can be tested without a desktop. I will add four pieces of state: `locked`, `noKeyring`, `personAccepts` for what the person does with a prompt, and a `prompts` counter. The counter lets a test assert that a prompt was or was not shown, not only what the outcome was.

The shared refusal check moves into one helper returning an optional outcome, so the four calls stop repeating it. Opening the keyring goes into `open(prompt)`. If the keyring is not locked it is open. Otherwise, with `Prompt::never` it stays shut and nothing counts as a prompt. With `Prompt::allowed` it counts a prompt and unlocks only if the person accepts. Once unlocked it stays unlocked, just as a real keyring does for the session, so later quiet calls succeed. I keep the unlock lazy, tied to an actual match, rather than prompting up front on every call. A real service only prompts for locked items it would touch. A lookup, search or clear that matches nothing should say `notFound` without bothering the person, so `clear` checks for any match before opening.

`store` has an extra step. With `noKeyring`, writing needs a keyring to be created, which is itself a prompt. That fails as `locked` under `Prompt::never` or a refusal, and clears `noKeyring` on acceptance. After that it still goes through `open`. If both flags are set, an allowed store can therefore count two prompts, one to create and one to unlock. That is odd but harmless, and a test setting both should expect it.

For `search` I return `locked` as soon as a locked match cannot be opened, which fits the interface comment that `locked` means every match is locked. In the fake one lock covers everything, so "some" and "all" coincide. The counting of results against `limit` moves inside the match branch but keeps the same bound.

Tests built on this fake should pin down several things. `Prompt::never` against a locked keyring yields `locked` and leaves `prompts` at zero. An allowed prompt that is accepted unlocks once, and a second call does not prompt again. A refused prompt stays `locked` and counts each attempt. A store with no keyring prompts once to create it. Calls that match nothing answer `notFound` with no prompt. The existing callers of the fake probably need the new `Prompt` argument too, and that still needs a look.